Reading a packet text file loads the whole file into memory, however large it is. A huge or hostile file can use a lot of memory only to be rejected as too big. Reading should be bounded while packets above the size limit are still refused.

Today `TStart::ReadTextFile` calls `platform::ReadWholeFile`, which loops on `read` until end of file, and only then strips a UTF-8 BOM or converts UTF-16 to UTF-8. Nothing stops it taking in an arbitrarily large file. I want `ReadWholeFile` to accept a byte cap, defaulting to `SIZE_MAX` so other callers keep their behaviour. The loop will stop once the cap is reached, and each `read` will ask only for what remains. Adding the cap there is simpler than stat-ing the file first, and it also covers pipes and files that grow while being read.

The cap in `ReadTextFile` needs care. A packet near `CMaxPacketBytes` can take about twice as many bytes as UTF-16, plus a BOM of up to 3 bytes, so I read at most `2 * CMaxPacketBytes + 3`. That way any file I cut short is still over the limit after decoding. This needs the `tasks/TavTasks.h` include. I assume the packet size check runs after decoding; I still need to confirm that, because a cut-off text must never be accepted. A cut may split a UTF-16 pair, which should only matter for text that gets rejected anyway.

Tests should check two things. A file far larger than the cap is refused as too large. A UTF-16 file holding a packet just under the limit still loads in full.